The first, table-driven evaluation of log (and of exp, which uses the same scheme) spends full 448-bit products on every Horner step. The higher-degree steps are scaled down by large powers of the small reduced argument, so most of that precision is wasted and the common path is slower than it has to be. The error bounds that decide whether a result is correctly rounded are also only argued in comments. A bound that is too small would almost never show up as a misrounded result. I want the fast path cheaper while staying provably correct, and I want each proven error bound checked directly against a high-precision reference.

Right now `log_kernel_fast` reduces y through three table steps to 1 + t. It then evaluates p = 1/2 − t/3 + t²/4 − … by Horner, from `QF_LOG_DEG − 1` down to 2, with `qf_fx_mul_frac` and `qf_fx_sub` on all `FAST_NF` = 7 limbs. The error comment for the kernel charges 0.5U plus 1.01U per step, damped by t, and totals below 5.6U. `log_fast` feeds the result to `log_finish`, which adds e·ln 2, takes the absolute value, and calls `qf_fx_decide` with bound 2^(wbit+1). `log_wide_u` does the same at wider widths and has a force flag for the last retry.

The waste is this. Step n's error reaches the result multiplied by roughly tⁿ. If t is below 2^-24, as the shared limb-count helper assumes (I should confirm that the three log reductions really leave t that small), then step n only needs about (456 − 24n)/64 limbs to keep its contribution under 2^-8 units. I plan a short product, `qf_fx_mul_top`, that multiplies only the top m limbs and zeros the rest, with m from `qf_fx_horner_limbs(n)`. For n = 2 that formula gives 7, so step 2 stays at full width, and the two final products stay full width too. For each step I copy the full coefficient into p and subtract q only on the top m limbs. q's low limbs are zero, so the low limbs of p are just the coefficient's and no borrow is lost. q must not alias t or p, and it doesn't. A `GCC unroll` pragma lets m become a constant in each unrolled step. The comment's accounting changes: the short steps add below 0.1U in total, step 2 and the last two products add 1.03U, and the remainder adds 0.25U, for a sum below 5.8U. That still sits well inside the 16U the fast path already allows, since it passes wbit 4.

I considered cutting the polynomial degree or adding a fourth table level. Both change the tables and reopen the whole error analysis. Truncating at limb granularity keeps the structure intact and gives a simple per-step bound. Exp gets the same treatment, so `FAST_NF` moves into the shared header as `QF_FAST_NF`. That way exp, log and the tests agree on one width.

The second need is to test the bounds themselves. Checking only final rounded results is weak, because an underestimated bound misrounds only in rare near-halfway cases. So I split `log_finish`. `log_assemble` forms l = |e·ln 2 + w|, sets the sign and returns the error bit. `log_fast_approx` and `log_wide_approx` return the unrounded estimate. A small `log_at` does the decide-then-maybe-force step that `_logq` and `qf_log_wide` use, so their behaviour stays as before. A public approx entry point unpacks x and dispatches on nf: the table kernel when nf equals `FAST_NF`, the wide kernel otherwise. Exp needs a matching entry point returning y, k and errbit.

On edge cases: x = 1 is excluded by contract, and log's result is zero there, so the test must skip it. Values near 1 give a small log, where the error relative to the unit matters most. Large exponents stress the e·ln 2 term. For exp, the full range of reduced arguments and tiny inputs matter.

The test should compute the exact value with MPFR at 64·nf plus a few hundred bits. It should rebuild the estimate from its nf + 1 limbs, sign and shift, and require |estimate − exact| / 2^errbit ≤ 1. It should run at the fast width with many samples and at width 16 with fewer, mixing uniform values in [0.5, 2] and random bit patterns. Printing the worst ratio shows how much margin each bound really has.